The loopback test client has no way to tell whether the simulator sent a TCP reply as one piece or byte by byte, because the reply is reassembled before the test sees it. Tests that check fragmented-reply faults therefore cannot actually confirm the fragmentation. Long paced replies over UDP also risk being dropped when the client's receive buffer fills. What is wanted is a client that can report how the bytes arrived on the wire, and that keeps up with long replies. This lets fault-injection tests assert real on-the-wire behaviour.

Today LoopbackClient only connects and reads. Each call to receive allocates a fresh string of up to max bytes (default 1 << 20), calls recv once, and trims the result. Nothing in the client records how many segments the data came in, so a reply sent byte by byte and one sent whole look the same to a test. I want a count of TCP data segments received. Linux keeps one in tcp_info, and tcpi_data_segs_in can be read with getsockopt TCP_INFO. I will add data_segments_in(), which returns 0 if the call fails. This needs linux/tcp.h. The chrono include is unused here, so it can go.

A segment count only means something if the sender really emits one segment per send. Otherwise the kernel coalesces small queued sends, and the count still says nothing. So the TCP front end has to wait until its outgoing queue drains, via SIOCOUTQNSD, between consecutive send actions. It gives up after a bounded wait so a stuck peer cannot hang it. On the client side, I enlarge SO_RCVBUF to 1 << 20 before connect, so the buffer size is in place before the handshake. I only do this when the socket was created. Together with the UDP server now pacing at 16384 bytes instead of 32768, long replies should no longer overflow the receive buffer.

I also replace the per-call 1 MiB allocation with one reusable 64 KiB member buffer. That fits kMaxDatagram, so a whole UDP datagram still fits in one read, and it avoids a large allocation on every read. The max parameter goes away, so any callers passing it need a look. A test should pin down that a fragmented reply raises data_segments_in() by roughly its byte count, while a normal reply adds one.